Several sources in the search and list-page code break the project's formatting conventions. Some lines run past the column limit, and trailing comments are aligned inconsistently. The code should be reformatted so it conforms, with no change in behaviour, so that format checks pass and reviews stay clean.

In this header, the SearchWhere::Status enumerators carry trailing comments padded with one space too many. The FieldCondition declaration runs past the column limit on one line. The same issues turn up elsewhere. The DateBetween and FieldCondition definitions build long concatenated SQL fragments on overlong lines. The sample bill page's SearchRecord override and its addBill and test fixture calls are too wide. One-line bodies, such as ofClass and PageLabel, are split or joined inconsistently with the limit. A trailing comment next to footerFields_ is misaligned. This is purely a formatter pass. I want the formatter's own output, not hand-wrapped lines that it would undo later.

Nothing semantic may move. Every condition, string literal and argument order must stay byte-identical in meaning. That matters most for the long Chinese prompt in PageSizePrompt, which only gets wrapped inside QStringLiteral, not split or altered. The existing search and bill-list tests should still pass unchanged, and running the formatter check afterwards should report no further diffs.